When an instrument stops answering, the timer closes its window after the connection-lost warning. Anything it recorded, or any unsaved edit, is lost with it. The window should stay open as a passive display of what it read, so the data can still be saved. The warning should appear only once, nothing should keep polling the instrument, and the port should close once no window needs it.

Today the read paths in TabMessungen (MesswerteAbfragen, LeseEchtzeit) show text 703 and return false when the instrument gives no answer. The timer takes that false as the signal to close the window. MesswerteLesen instead shows an information box and zeroes Basisadresse. So a lost instrument takes its record and edits away with it. I'll send all these paths through one handler. It says the message once, guarded by a flag in Geraetedaten, and zeroes Basisadresse both in the window and in the device-table slot, so a later search can find the instrument again. It hides the set-clock button, shows 703 in the clock label, rechecks the interface so the port can close, and refreshes the menus. MesswerteAbfragen and LeseEchtzeit then return true so the window survives.

A zero base address alone would make the window look like a file window. Save and Save As would then use the caption as a file name, and closing would try to save under it. I'll add a Dateifenster() check that excludes lost windows. In this test, the window should stay open with Basisadresse 0 after the warning, and the port should report closed.